When a followed school hands over a new day list, the program shell has no way to use it at once. Today's kind of day should be decided again from the new list and shown right away, while the other day lists stay as they are. Holiday file problems now arrive as structured notes rather than ready sentences, and the shell must still name each unusable holiday file only once. Choosing "立即更新" in the schedule menu should also fetch school notices immediately, not only the timetable, so that a user asking for an update gets everything.

Today DayListChanged calls ReadDayLists and then, in the same body, takes Today(), sets shownDay_ and calls window_.ShowSchoolDay with it. A school day list fetched by follow_ has nowhere to go. I split the showing part into ShowChangedDay. DayListChanged becomes ReadDayLists plus ShowChangedDay. A new TakeSchoolDayList hands the list to program::TakeSchoolDayList, which replaces only the school part of state_.days using the ownDays, schoolDays and nationalDays now kept in the state, and then calls ShowChangedDay. I wire it in the constructor with follow_.SetSchoolDaysTaker, next to SetExamsTaker. I take the list in rather than re-reading disk through DayListChanged because the list is already read and checked off the window thread, and re-reading every file would be wasted work.

state_.holidayFileProblems is now a vector of exchange::HolidayFileNote, not sentences. toldHolidayProblems_ was a std::set<std::string> deduplicated by insert. I change it to a vector of notes. TellHolidayProblems checks it with std::find, which needs <algorithm> and, probably, an equality operator on HolidayFileNote; I still need to check that one exists. For the text I call program::HolidayFileNoteText, so the sentence stays the same as the one built before. A linear search is fine because there are only a few holiday files.

In the menu, the "立即更新" item now calls FetchNoticesNow after FetchNow, matching Start and Reload. Tests should cover three things. A school day list handed over changes the day shown without touching days.csv data. A repeated holiday note is told only once. The menu item triggers both fetches.